The texts the ZEM Builder shows users (usage, questions, warnings, errors) are written inline and scattered across the builder, scan, reader and writer code. They should all live together in one place, so that wording can be reviewed, kept consistent and changed without digging through logic.

In this file, checkArchivable builds two fatalError messages inline by string concatenation. One is for a single entry whose size is above 0xFFFFFFFFu, naming its path from fileList.pathOf. The other is for when the running end, starting at kHeaderSize and adding each entry's size, index slot and record length, goes past kMaxArchiveEnd; it reports that total with std::to_string. The same pattern repeats elsewhere: the backslash and unstorable-name refusals in the scan code, the input open and read errors kept inline in the input reader header, and the usage text, questions and "Warning: " prefix in the builder. Each spot owns its own wording, so nothing keeps the texts consistent.

I'm gathering them into a shared messages header. Here, the two size checks call fileTooLargeText(path) and archiveTooLargeText(end). The conditions and the arguments passed stay exactly as they are. The wording must survive character for character, including the quoted path and the byte count. A test should build oversized lists and compare the fatalError text with the old strings, so the move can't quietly change what users see.